When a framed control is disabled, saving the form leaves its own colour out of the stream. After reloading, the control has lost the colour it was given, and enabling it shows the default instead. A disabled control should keep its normal colour through a save and load, so that it shows that colour again once it is enabled.

Right now PublishFraming writes Color through C::Color, which returns whatever the control is currently showing: DisabledColor when it is disabled, and possibly FocusColor or ReadOnlyColor. To avoid writing clBtnFace as the control's own colour, the stored predicate skips Color whenever !Enabled(). That avoids the wrong value but drops the real one. On read-back FNormalColor stays at its default, so re-enabling shows clWindow instead of clYellow. The focused and read-only states have the same kind of problem: a shown colour could be written in place of the normal one.

Skipping the property is the wrong fix. I will stream the normal-state colour itself through a NormalColor() getter that returns FNormalColor, and only skip it when the frame controller supplies fcpColor. The FocusColor predicate has to compare against NormalColor() too, not against the shown colour. I still need to check that SetColor on a disabled control only updates the normal colour. In the existing test, Written(c, "Color") while disabled flips to true, and the FramedEdit test expects "Color = clYellow" while disabled. A new round-trip test should show clBtnFace while disabled and clYellow after enabling.